The time source records the start of the process in a hidden, compiler-specific start-up hook that runs before main. This makes the start of the program's clock hard to see and depends on static-initialisation ordering. I want main itself to take the clock's start as its very first step, so the order is explicit, and the clock should still count real time from process start.

In the same pass, the file's globals should follow the project's capitalised naming for globals. Its audio and diagnostics headers should come from the platform area, where they now live.

Today the clock back end counts wall time from a `timespec process_start`. A function marked `__attribute__((constructor(101)))` fills it from CLOCK_MONOTONIC before main runs. `process_milliseconds` subtracts that start from the current monotonic reading. It is the initial value of the `clock_milliseconds` pointer, which `clock_advance` reads to set `timeline_position` relative to `clockBase`. This works, but it rests on a GCC attribute and a constructor priority number. A reader of main has no way to see when the clock's zero is taken.

I'd rather make it an ordinary call. I'll add a plain function that does the single `clock_gettime` into the start value, and declare it in the header with a note that it is main's first step. I could keep the constructor and only document it, but that leaves the hidden ordering in place. Another option is to read the process start time from /proc. The existing comment already rules that out: it would also count the loader's work, and only in 10 ms clock ticks. So the comment stays, reworded to say that main takes the base rather than an early constructor. I'll also soften the Windows parallel to "just before main".

The edge case to watch is any code that reads `process_milliseconds` before main makes the call. The start value is then still zero-initialised, so the result would be monotonic time since whatever origin that clock has, not time since process start. So the call has to come before anything that might read the clock. I still need to check main and make sure it really is the first statement. I should also check that no static initialiser elsewhere reads the clock, because one that did used to get a valid start from the constructor and no longer would.

The renames are mechanical but reach further. `clockBase` becomes `ClockBase`, `clock_milliseconds` becomes `ClockMilliseconds`, and the start value becomes `ProcessStart`. `timeline_position` becomes `TimelinePosition`, which is declared elsewhere, probably in the timeline position header, so that header and every other user must change with it. The header's `extern` declarations change, and so do the tests. The test fixture resets `TimelinePosition` and `ClockBase`, points `ClockMilliseconds` at its fake clock, and restores `process_milliseconds` in TearDown. The behaviour of `clock_advance`, `music_advance` and `seek` does not change. Only the names they touch differ. That includes the 32-bit wrap in `seek` and the okkie stop check against `kMusicStopTicks`.

The includes of the audio format, audio library and diagnostics headers move from the `timeline/` and `shell/` paths to `platform/`. The header's `shell/platform.h` becomes `platform/platform.h`. These files must already sit at those paths. Other users, such as the mixer's include of the audio format header and its comment naming the audio library header, need the same update, or the build breaks.

For tests, the existing time-source suite should pass unchanged apart from the names. It substitutes the fake clock, so the start value never matters there. The clock-start test should still find `ClockBase` set to the start ticks and then back to zero. The okkie test should still find the stop called on every frame at and past the threshold. One more test is worth adding: call the start function, then read `process_milliseconds` at once and expect a small, non-negative value. That pins down that the start is taken where main calls it.